KillLedger keeps tallies of rounds, lost rows and half-written rows that nothing needs: the problems list returned by check() already names every lost or partial row. These redundant counters and their getters should be dropped so the ledger tracks only what is used.

Right now KillLedger::record bumps m_rounds on every call, and check() increments m_halfWritten when a catalogue row does not match writerRow(n), and m_lost when an acknowledged row in m_present is missing and is not m_inFlightRemove. Each of these cases already appends a descriptive string to problems, so the counts say nothing the returned list doesn't. The header exposes them through rounds(), lostRows() and halfWrittenRows(). Callers probably can count problems themselves or take the failure from a non-empty list, but whether anything still calls those getters needs a look before they go.

I'll remove the three members, their increments and their getters, and leave m_adds, m_removes and the other accessors alone. With the increment gone, the lost-row branch becomes a single statement, so its braces can go too. The check logic itself, including the in-flight exemptions and the messages, stays exactly as it is. A test should confirm that check() still reports a lost row, a row that is not whole, and a row that was never written, each with the same wording.